When a plan file is read and memory runs out, the failure comes back as a generic fault that gives the allocator's text and looks like any other unreadable file. A file that is probably sound cannot be told apart from a broken one. An out-of-memory read should report the reader's own error with its fixed out-of-memory message, and the fault should mark it as such.

Today readPlanFile has three catch clauses. NotAPlanFile becomes a not-a-plan fault. EPdfReadError becomes a fault carrying its text and file name. Anything else, std::bad_alloc included, falls into the std::exception catch and becomes a fault built from e.what(). loadPlanFile itself passes bad_alloc straight through, even though its contract speaks only of EPdfReadError and NotAPlanFile. The reader facade is gaining the same translation in open, selectPage, image and textItems. Allocations made in this file around those calls could still throw bad_alloc, though. So I move the current body into an anonymous readWholeFile and have loadPlanFile wrap it. There it catches std::bad_alloc and rethrows EPdfReadError(pdfreader::kOutOfMemoryMessage). This is the same conversion the reader does, and every out-of-memory path then ends in one exception type.

In readPlanFile, the EPdfReadError branch sets the new outOfMemory field when e.message() equals kOutOfMemoryMessage. I'm assuming message() returns the raw message, which still needs a check. The std::exception branch stays for whatever else escapes, and its comment no longer mentions memory. The header comment for loadPlanFile needs updating too. A test should force bad_alloc during a read and check three things: readPlanFile returns that message, outOfMemory is true and notAPlan is false. It should also check that ordinary refusals leave outOfMemory false.